Every command in the preparation tool parses the key, nonce and output-file options by repeating the same block: the repeat warning, the "you need to specify a file" message and the extension check. The copies are already drifting apart, for example in the key size given. Parsing of these options should live in one place, so every command behaves the same and later fixes apply everywhere at once.

Today zvlCommand, like yqtCommand, kpvCommand and orxCommand, passes the same repeat note and missing-file message to readFileOption for the key and the nonce. Only the size differs: zvlCommand and kpvCommand write a literal 16 for the key, while the others use PackageFormat::kKeySize. Each output option also spells out noteRepeat, an empty check and an endsWith test on value before storing the path. I will add a readKeyOption that always reads PackageFormat::kKeySize bytes, which is probably 16, but I still need to confirm that. I will also add a readNonceOption that takes the size, because zvl and kpv want 12, yqt wants 16 and orx wants PackageFormat::kNonceSize. The shared file needs to include PackageFormat.h for this.

The output helper can't fix the message or the target. orxCommand has a header and an image output with their own wording, seen flags and destination strings. So readOutputOption takes the notes, an initializer list of allowed extensions (kpv accepts both .kpv and .kpvx) and the path reference. It checks values.first(), which is probably the same string as value. Tests should check that a correct extension sets the path and returns 0, that a wrong one or an empty list fails with the given message, and that a second option still only warns.